The install worker reports how an install went as a display string: "SUCC", "SUCC - ADMIN", "SUCC - RERUN", a translated message, or a failure text that lists files and an error reason. Every caller and test has to match on prefixes or on localized wording to learn what happened, which is brittle and depends on the language. The worker should instead report a structured outcome: whether it succeeded, why not, which files were involved, the error, and what follow-up is needed. The user-facing wording must stay exactly as it is today.

Right now `InstallWorker`, `RoleWorker` and `InstallRole` all return a `std::wstring`. Inside, `CopyInto` fills a `CopyOutcome` with a `result` string: "SUCC", `kMsgNoExpertsFolder`, `kMsgInvalidRunningPath` plus the parent folder, or `kMsgNoInstallFiles`. `FailureText` builds "install failed:" followed by the files and `ErrorReason(error)`, and `SwitchOn` hands back "SUCC" or the reason it failed. The worker also takes a `verbose` bool that only changes how the text is put together. The tests show the cost of this. They check `StartsWith(result, L"SUCC")`, compare against `InstallMessage(...)`, and the full-disk test finds `\config\` or `\profiles\` by searching the message text. Each result is both data and display, and the display depends on the language.

I want the worker to return a `CJobOutcome` with `m_bDone`, `m_Reason` (a `JobReason` such as `kReasonRunTerminalFirst`, `kReasonWriteFailed`, `kReasonAccessDenied`, `kReasonHeldByTerminal`, `kReasonDiskFull`, `kReasonNotTerminal`, `kReasonSourceEmpty`, `kReasonNothingInstalled`), `m_Files`, the error, and the flags `m_bOtherTreeRefused`, `m_bChanged`, `m_bRestartNeeded` and `m_bReloadNeeded`. All wording moves into a separate OutcomeText unit: `ResultText` gives the short "SUCC…" form, `InstallFailureText` gives the failure message, and `VerboseText` gives the detailed listing. With that, the `verbose` parameter leaves `InstallWorker`. I could have kept the strings and added a parser for them, but that would keep the language dependence. Returning a bare enum would not be enough either, because the file list and the restart/admin flags carry information the callers need.

`CopyInto` becomes a `TreeCopy` holding `m_bRan` and `m_Reason`. An empty target and a missing Experts folder now both just leave `m_bRan` false. The caller then decides what that means, and in the tests shown a terminal with no experts folder ends up as run-terminal-first. `FailureText` is replaced by `WriteFailed`, which maps the Windows error to a reason through `WriteReason` and keeps the files and the error code. The `ErrorText.h` include goes away from that unit, and `DryRun.h` comes in.

The edge cases need care so the wording stays identical. When a read-only file sits in the install tree but the terminal loads from its data folder, the result is done with other-tree-refused and changed set, and the text is still "SUCC - ADMIN". A portable terminal that loads from the same tree fails with access denied, and the message names the path. A DLL that is held but can be set aside gives restart-needed and "SUCC - RERUN". A DLL that can be neither replaced nor renamed gives held-by-terminal and still reads "Please close the running MT4 terminal, and then try again!". A chart name taken by a folder gives write-failed with exactly that chart file in `m_Files`, and the settings are rolled back. The app's own folder gives not-terminal, whose text stays "Invalid MTPath!".

Other callers need to change too. The auto-update fixture should assert `m_bDone` and print `m_Reason`. The full-disk test should read `m_Files` and expect `kReasonDiskFull`. `RemoveCopierFiles` should probably return a `RemoveResult` such as `kRemoveFailed` instead of "1001". Following the same idea, the main-window list should set roles through `SetRole` instead of writing localized type text into cells. Any other string consumers of these functions still need a check.

The tests should pin both layers. They should assert the structured fields (done, reason, files, the restart/reload/admin flags), and separately assert that `ResultText`, `InstallFailureText` and `VerboseText` produce the same strings as before, including the templates listing under `kMsgInstalledTemplates`. That way the display stays stable while the logic no longer relies on it.